The card's rules sheet does not say which budget or day field is holding back a save; it only disables the save. It should give the same linked note that the cards tab shows: which card and field, what was typed, and how many other fields are held. That way the user can find the bad entry and fix it.

Right now CardsTab::holdSave builds the held-field note inline. It takes the first held card and field and checks whether the field's objectName is "budget", which picks between "an amount" and "a day". It makes a rich-text link from the escaped card name and the field's accessibleName, followed by its escaped current text. When held.size() is above one, it adds " N more field(s) like it." The rules sheet needs the same sentence for its own held label. Copying the code would let the two wordings drift apart, so I'm moving it into CardRules as heldNote(card, field, others).

The new function takes the count of other held fields, not the full list size. The tab then passes held.size() - 1, and the plural becomes others > 1 where the old code had size > 2. That keeps the same behaviour, and the others > 0 guard matches the old size > 1. Escaping stays inside the helper, so neither caller can forget it. The rules-sheet tests should check that the sheet names the field with a link, and that the cards tab's note stays word-for-word the same.